When a memory card is imported from a camera, the card can hold two pictures with the same name in different folders. A typical case is a DCIM folder that rolls over from 100… to 101…. Importing such a card should bring in every picture. The second copy should get the next free numbered name, such as "Canon 1.jpg". The new items should appear in the card's order, so the numbered copy always comes after the first one and holds the bytes of the later folder's file. That should hold no matter which copy finishes downloading first, so imports stay predictable and nothing is overwritten.

Today RunTask walks mFiles in fixed steps of kDownloadBatch. A single WorkerPool::Run job downloads each batch in order, and the dates are read side by side afterwards. That sequential download suits a camera that answers one request at a time. For a mass-storage card it wastes the chance to copy files in parallel. So I want to branch on mDevice.IsMassStorage() and use RunEach there, reading each picture's date right after its copy finishes.

Running the copies in parallel creates a problem. DownloadFile picks a free local name, and two files with the same name in one batch would race for "Canon.jpg". Whichever copy finished first would take the plain name, so the numbering could invert the card's order. I could serialize the name choice with a lock, but that still leaves the order to chance. The simpler fix is to never put two files of one name in the same batch. CountNextBatch collects names into a QSet and stops at kDownloadBatch files or at the first repeated name. The loop then advances first by the returned count instead of by a fixed step. A repeat waits for the next batch, and by then its earlier twin has already claimed the plain name. The result is always at least one file, because the first name is never already in the set, so the loop always makes progress. The camera branch keeps its old sequential behaviour and only picks up the new batch sizes.

The test should put a second Canon.jpg in DCIM/101TEST, with the bytes of Sony.jpg. It should then check that the prompt counts 4 pictures and that the items come out as Canon, IPTC, Sony, "Canon 1.jpg" in that order. It should also check that "Canon 1.jpg" matches the repeated file byte for byte, and that every original is left on the card.